Settings taken from the page's address are read too strictly and in the wrong shape. Option names there must match case exactly, so "?Number=64" is ignored even though people type it that way. Values must be NUL-terminated strings, but the page hands over a value in the middle of the query, ending at "&" or the end, not at a terminator. The page's address should accept option names in any case, while the X11 command line stays exact. Both places should read a value of any length, leading zeros included, and treat a number beyond 32 bits as the nearest 32-bit one.

Right now OptionNameIs compares the given name against the table's option name with strlen and strncmp, so case has to match exactly. ApplySettingOption passes a NUL-terminated value to ReadSettingValue. That function checks an optional sign and then all digits up to the terminator, and lets strtoll do the conversion, with errno and ERANGE catching overflow. That suits argv strings. It does not suit a value cut out of a query string, where the text goes on past the value with "&" and more pairs. To use it I would have to copy each value into a buffer first.

For the names, I'm adding a NameCase choice, ExactCase or AnyCase, that defaults to ExactCase. The X11 reader in ReadOptions then keeps working unchanged. Only the page's address has to ask for AnyCase. OptionNameIs still checks the length first. Under AnyCase it lowers uppercase ASCII letters in the given text before comparing. It only folds the given side, so this relies on the option names coming out of OptionNameOf being lowercase. I should confirm that before relying on it. SettingOfOptionName just passes the choice through.

For values, ReadSettingValue and ApplySettingOption take a pointer and a length. I'd rather parse the digits myself than keep strtoll, which would need a terminator and so a copy. Since every digit is checked anyway, I can build the magnitude in an int64_t at the same time. To stop it growing without bound, I cap it at INT32_MAX + 2. Past that point more digits change nothing, and leading zeros never raise it, so a value of any length reads correctly. After applying the sign, I clamp the result into the int32 range. A capped positive value becomes INT32_MAX, and a capped negative one falls below INT32_MIN and becomes INT32_MIN. With this, the file no longer needs cerrno and cstdlib. Only a leading "-" makes the value negative; "+" is accepted and skipped.

The edge cases need care. An empty value, or a lone "-" or "+", must return false. The old code did the same through its first-digit check, and now the check is that something follows the sign. Any character that is not a digit, such as "12a", still fails. "-0" gives 0. INT32_MAX and INT32_MIN themselves have to come through unclamped. Outside this file, the X11 call in ReadOptions now passes std::strlen(value). The page's query reader, wherever it lives, has to pass each value's length and AnyCase.

Tests should cover the following. A mixed-case name matches under AnyCase and fails under ExactCase. A name of a different length fails in both modes. Values with many leading zeros read as their plain value. Values far beyond 32 bits give INT32_MAX, or INT32_MIN when negative. The two exact limits read back unchanged. Empty text, sign-only text and text with a stray character are all rejected. Finally, a value that is followed by "&other=1" in memory is read only up to its length.